The move generator header carries leftovers: it declares the search-set capture threshold itself, and it has per-colour wrappers for full move generation that callers no longer need. The generation inputs the search sets should be declared in one shared place, and the unused wrappers should be dropped.

Today this header declares CaptureMargin as an extern thread_local with a note that the caller sets it. It also defines GenerateWhiteMoves and GenerateBlackMoves as thin inline wrappers over GenerateMoves<White> and GenerateMoves<Black>. The board header now gathers the inputs that generation reads and the search sets, including CaptureMargin and HistoryScore. Keeping a second declaration here would only duplicate that. Since this header includes board/Board.h, the name stays visible to everything that includes it.

The colour wrappers for full generation add nothing that GenerateSideMoves and the template do not already give. Like the removed StoreHash and Quiesce wrappers elsewhere, they can go. I keep the capture wrappers because they are probably still used as function pointers or by callers; that needs a look. The move generator test calls GenerateWhiteMoves, so it should call GenerateMoves<White> directly. I also need to search for any other callers. A build is the real test: if it compiles and the castling-in-check test still passes, the cleanup is sound.